The 工具 menu's 批量自动取景… entry is created and wired in the main window, away from the batch framing window it opens. The same holds for the auto-framing and backdrop entries. Each feature should own its menu entry, so the main window only places them in the menu and opening the batch window keeps working.

Right now the main window's createMenus builds every 工具 entry itself, including menuFramingBatch_, and the wiring to show the batch window probably lives elsewhere in the main window. FramingBatchWindow knows nothing about its own entry. I am moving these entries into the features, as AutoFramer and BackdropChanger are getting theirs. So FramingBatchWindow creates its own QAction with the caption 批量自动取景… and makes itself its parent. Triggering the action calls show() and then raise(), so a window that is already open comes to the front. The header exposes the action through openAction(), and the main window adds it to toolsMenu_ once the features exist.

The action is created at the end of the constructor. It therefore exists before anyone calls openAction() and never returns the null default. Because the window parents it, the action lives exactly as long as the window does. Whatever logic the main window used to open the batch window needs a look, so that it is not left duplicated. A test should check that triggering the action makes the window visible and that the menu still lists the entry.